The "Chemical Formula" window (TForm3) currently opens only as a generic placeholder auxiliary window. It shows nothing and does not follow the workbench. It should be a real window that shows the formula state, refreshes when the state changes, and opens or closes with the workbench's formula window visibility, as the other feature windows already do.

In the WindowSet constructor, each entry is matched by object name. TForm23, TForm4 and the other known names get dedicated window classes, and everything else, TForm3 included, falls through to a plain AuxiliaryWindow built from the object name and caption. That is why the formula window has no behaviour. I'm adding a branch for "TForm3" that builds the dedicated formula window from the bench and keeps a pointer in m_formula. The header exposes that pointer through formula(), the same way it does for fixing() and hfixRules().

Keeping it inside the same name dispatch means it stays in m_windows like the others, so menus and ordering probably keep working unchanged. MainWindow needs a refresh step that runs on every stateChanged. It follows formulaCommands().window().visible through m_shown.formula and places the window at the main window's top-right edge, no larger than the main window. m_formula defaults to nullptr, so the refresh assumes TForm3 is always in the entry list. That needs a look, and a test should pin that formula() is non-null after construction.